Today a scan line's cursor on an image does not record how it got there. It could have been read from a file, set by hand, or found by edge detection, and nothing tells these apart. Each cursor should carry its origin. A detected cursor should also record which detection settings found it, so that results found under different channels, modes or options can be distinguished later.

CScan holds the cursor (m_ptCur, m_dSubPos) and the walk limit, but nothing about where the cursor came from. DetectEdge calls SetEdge and clears m_bDetect, so once detection has run, a detected edge looks the same as one placed by hand or loaded. I'll add a small enum with three states: Kept as the default, Placed and Detected. It uses a uint8_t base, which needs <cstdint>. I'm not storing the full DetectionSettings in every CScan, because that would repeat channel, mode and EdgeOptions on every line and image. Instead each scan keeps a uint32_t index, m_nFound, into a settings list owned by the profile (m_detections). That index means something only while the origin is Detected.

DetectEdge will call profile.MarkDetected with the settings it used. That function probably looks up an equal DetectionSettings entry or appends a new one, and it sets the origin and index. Other cursor writers, such as hand placement and file loading, still need a look so they set Placed or Kept. Tests should check that the defaults are Kept and 0, that a detection marks Detected with the right index, and that identical settings reuse the same entry.